The concurrent test, which runs a font upload, an image upload and an image download at once, only covers answers that arrive whole, late, or refused. It does not check that each conversation still gets only its own answers when every answer reaches the host in small pieces while several conversations are in flight. That case should be covered, because piecewise reads are how real links behave.

The parameterised suite Faults for Concurrent currently runs with no fault at all, with a Delay of 40 on every cmdImageDataChunk answer, and with a Retry on the second cmdFontDataChunk. None of these cuts an answer into pieces. So nothing here tests whether the host's decoder reassembles frames correctly and routes them to the right conversation when the bytes of several answers come in fragments. I want to add a fourth value: a FaultRule with no command and no occurrence, so it matches every answer, using FaultAction::Split with argument 7. I expect the argument to set the piece size, but I still need to check how the simulator reads it.

The simulator's deliver path is being reworked to queue writes, and its queue is cleared on attach and on close. I should confirm that the Split pieces of different answers cannot interleave inside one frame. The test body stays the same: every conversation gets only its own answers and the link reports no lastError. I also need to update the header comment to mention answers "written in pieces", and reformat the instantiation so the longer list fits.